The layer image class repeats the same steps in several places. Adding a layer and copying a layer each push the new layer, make it current and refresh the background. Changing the visibility of a layer that is not current repeats the swap-in and swap-out logic from SetIndex. Merging visible layers and flattening both restore the held selection region and copy the composite in their own way. A fix in one copy can easily miss the others. Each of these steps should have one shared form, and the behaviour of adding, copying, visibility changes, merging and flattening should stay as it is.

Today CopyLayer ends with the same four steps as AddLayer: push the layer onto Layers, call SetIndex on the last index, call ChangeBitmap on the back layer, then call InitBackGround if BackgroundMode is non-zero. EndOfLayerVisibleChange, when the index is not the current one, copies the body of SetIndex by hand. It swaps the layer in, copies the region, swaps out the old current layer if its index is in range, sets LayerIndex and calls ChangeBitmap. It sets Visible in the middle and leaves out MakeBeforeBitmap. MergeVisibleLayer and FlattenLayer each restore `held` with SetRegion on failure. On success each does a full-size SRCCOPY from `result` into Bitmap, restores `held`, then initialises the background.

I plan to move the AddLayer tail into an append helper and have CopyLayer call it. I'll split the core of SetIndex into a switch helper that does not call MakeBeforeBitmap. SetIndex then adds MakeBeforeBitmap itself, and EndOfLayerVisibleChange calls only the helper, so its current behaviour of not rebuilding the before-bitmap stays. For merge and flatten I'll add one helper that puts the held region back and one that takes the composite. Both failure paths and both success paths then run the same code. I'm not folding SetIndex's early return for an unchanged index into the switch helper. EndOfLayerVisibleChange already checks `index != LayerIndex` itself, so keeping the check out of the helper stays honest.

There are a few ordering details to watch. EndOfLayerVisibleChange will now set Visible before SwapIn rather than after. I need to check that SwapIn and CopyRGN don't read or overwrite Visible. In MergeVisibleLayer the copy into CurrentMask will now run before the copy into Bitmap. That should not matter if the two are separate bitmaps, but I'll confirm it. The composite helper takes its size from result.Width and result.Height instead of the callers' w and h. That only holds if `result` is always created at the image size in both callers, so I'll check how it is made. Also, `held` can be null, so the restore helper must keep its null check.

Tests should cover these cases. After AddLayer or CopyLayer the new layer is current and the background is rebuilt when background mode is on. A visibility change on a non-current layer makes it current, sets its Visible flag and swaps the old layer out. Merge and flatten restore the selection region on both failure and success, and after success the current picture holds the composite. A copied bottom layer should still carry its fully covering mask.